The declarations of the replacement file's finishing steps have misleading comments: "The same where no target exists yet" follows dropOld, so it seems to describe a variant of dropOld, and dropOld itself is undocumented. The two safety-copy steps in writeExecutable also repeat identical error handling. Both should read clearly.

The class declares replaceTarget, replaceTargetKeepingOld, putOldBack, dropOld and then createTarget. Each "The same" comment refers to the declaration just above it. That works for replaceTargetKeepingOld. For createTarget, though, "the same" points at dropOld when it really means replaceTarget's flush and move. I could reword createTarget's comment where it is, but moving createTarget directly under replaceTarget keeps the "The same" phrasing correct. replaceTargetKeepingOld's comment then has to say "As replaceTarget" explicitly, since it no longer sits next to it. dropOld gets a one-line comment saying it removes the kept file once the new one is to stay. Only comments and declaration order change, so there is no behaviour to test here.

In writeExecutable, making the copy and creating its target are each wrapped in the same try block. It rethrows InTheWay unchanged and turns any other RuntimeError into refusals::safetyCopyFailed. I am pulling that into a small template, makingTheSafetyCopy, that runs a step. A template avoids any std::function overhead and keeps the lambdas' captures by reference. The behaviour must stay the same, and a test should pin it down. A failure while writing the copy and a failure in createTarget should both report safetyCopyFailed naming the executable. An existing .orig that appears in the way should still surface as safetyCopyInTheWay, not be wrapped.